The delete-folder dialog still talks about the "recycle bin", and one note even says "Windows 95 recycle bin". That wording is Windows-specific and dated. The app now runs on other desktops, where the same place is called the trash. The confirmation question, the recycle button's label and tooltip, and the note under it should all say "trash". The dialog should then match the wording used elsewhere and read correctly to users outside Windows.

In this dialog, TfrmDelDirectory, Windows terms turn up in three places. One is kRecycleQuestion, the confirmation text shown before sending a folder's contents away. Another is the btRecycle button, whose label is "&Send files to recycle bin" and whose tooltip mentions the recycle bin twice. The third is lblRecycleNote, which still names the "Windows 95 recycle bin". I'll replace "recycle bin" with "trash" in all of them and drop the "Windows 95" qualifier. The rest of each sentence, including the doubled period in the note, stays as it is, because the goal is a change of term, not a rewrite. I keep the "&S" accelerator on the button so the keyboard shortcut doesn't move.

The same question string also exists, word for word, in the really-delete dialog, and copies of it sit in that dialog's tests and in this one's. Tests probably match modal text exactly. So every copy has to change together, or the modal-matching helpers will stop finding the box. I'm keeping separate constants per file instead of sharing one, since that is how the code is laid out now. That means I need to keep the wording identical across the copies, with only line-wrapping differences inside the concatenated literals.

The "Immediately Remove Files On Delete" phrase is really a Windows recycle-bin setting. I'll leave it alone for now because the tests pin that text too. Tests should confirm that the recycle question appears with the new wording when the user picks the trash option, and that the abort and cancel notes are unchanged.